Pinned cache entries (blocks and records) are released by hand, and every early exit has to remember to call the release first. When a read or a corruption check raises in between, the pin is leaked and the entry can never be evicted again. We want a pin that releases itself on every path, whether that is normal scope exit, a raise, or a move to another holder. A caller must still be able to hand a pinned entry out deliberately. Tests should show this holds.

Today callers such as TBlobFile::NewBlock and FreeChain take a raw TBlock* from GetBlock and must call ReleaseBlock themselves. NewBlock releases before Raise(err::BlobBuffersCorrupt), and FreeChain releases after reading BlobId and Next. A raise anywhere between the get and the release leaves the entry pinned, and nothing unpins it later. The cause is that pin ownership sits in the caller's control flow and not in an object.

I want a scope-bound holder, a template over the entry type, with move semantics, Release (a no-op when empty), Adopt, Get, Detach and a bool test. The header overloads of GetBlock, NewBlock, GetRecord and AllocateRecord release any pin held before, then adopt the new one, so a reused holder never leaks. I keep the raw-pointer overloads because code that hands a pin outward, such as NewBlock returning through TBlock*&, needs them. It uses Detach at that point. I prefer this to wrapping each call site in try/catch. The manual approach is what failed, and a holder makes the corruption branch a single Raise.

The edge cases are these. A move must leave the source empty, so the pin is released exactly once. Assigning over a held entry must release the old one. A second Release must not unpin twice. Detach must hand the pin over without releasing it. The test uses TFakeEntry pinned up front and checks each of these. It checks IsPinned after a throw, PinCount after a move, that reassignment releases a and leaves b pinned, that a double Release is harmless, and that a detached pin stays at count one until the caller unpins it. The other callers of ReleaseBlock probably still need a look.